The main window's menus cannot be driven from the keyboard by letter. No top-level menu or item has an access key, so a keyboard user has to arrow through everything. Every caption in the menu bar, in each drop-down and in the star-rating submenu should get its own underlined letter, unique within its menu. The visible captions must stay exactly as they are. A screen reader must still announce the plain caption, without any marking characters. Play and Pause both start with P, so each needs a letter a user can predict.

The menu test in this file compares `a->text()` directly with the expected captions. It does this for the top-level titles, for every named item in the command table, for the text read before each separator, and for the five star-rating entries. Once the captions carry mnemonic marks, `text()` returns strings like "&MP3". Every one of those comparisons would then fail, even though nothing the user sees has changed.

One option is to write the ampersands into the expected table. I don't want that. It ties the caption check to the choice of letters, so moving a mnemonic would mean editing a table that is about wording. Instead I'll add a small helper that turns the raw text into what the menu actually displays. It keeps the original table readable. The helper must treat "&&" as a literal ampersand, not as a mark. I protect the doubled pair with a placeholder character, drop the single ampersands, and then restore the pair as one "&". I'm not relying on `iconText()`, because it also strips trailing ellipses, which would hide a real caption difference.

A second helper extracts the letter itself. It discards "&&" pairs, finds the first remaining "&", and returns the next character in lower case. If there is no mark, or the mark is the last character, it returns empty. Lower-casing matters because Qt matches access keys case-insensitively, so "P" and "p" in one menu would collide.

The new test walks the menu bar's own actions, each top menu's actions, and the rating submenu `Hodnocen2Menu`, skipping separators. For each action it checks three things. There must be a mnemonic. The raw text must contain exactly one "&", which also pins down that no caption uses a literal ampersand. No other caption in the same menu may use the same letter. I key a hash by letter and store the shown caption. This makes a repeated identical caption acceptable, which covers the one known exception: the results' and the playlist's "Přehrát" share a letter, but they are never visible together. Any other repeat is a real clash. I also pin `Play1` to "p" and `Pause1` to "a". Both start with P, so the second one choosing "a" is a deliberate decision the test should lock in.

Accessibility is the other half. Qt's menu accessibility should report names without the marks, but I want that checked, not assumed. I query the menu bar's accessible interface, read each child's `QAccessible::Name`, and expect the same five plain titles. I then take the Přehrávač menu (`Pehrva1`) and expect its first child to be announced as "Play". This needs `QAccessible` and `QHash` includes in this test.

The production side is the other change. Every caption the form builds, including the top-level titles and the star entries, needs an ampersand placed so that no two captions in one menu share a letter. That probably belongs where the command table's captions are defined, and I still need to look at how those strings are assembled. After that, the existing shortcut, visibility and separator assertions should pass unchanged, since only the caption text gains marks.